SQL script exports name the target table by re-quoting the job file's table entry, so something like "sales"."Order Details" or an unqualified table doesn't come out as the server names it, and the script won't load back. Exported INSERT/CREATE statements should name the relation as the server does, schema-qualified, unless the user gave a table name.

Today StatementTableName returns TableName when the user set one, else SQLTableName(SourceTableName), which splits the item's name at its first dot and quotes each part as needed. That only works when the job entry happens to be written the way the server spells it. An entry already quoted psql-style gets quoted again, and an unqualified name never gets its schema. I'll add a SourceRelation string that the run fills in before opening the data, presumably from a server-side lookup of the quoted schema and name. The SQL exporter writes it as it stands. TableName still wins, SourceRelation comes next, and queries leave it empty so they fall back to the old quoting.

BuildDataRow caches insertHead_ keyed on TableName and SourceTableName. SourceRelation can change while those stay equal, so the cache key needs it too, tracked in insertRelation_. Both the run and the console paths have to set it. Tests should cover relation-over-source, TableName-over-relation, and the script reloading into a fresh copy of the schema.